The pocketpc programs header, which the runner uses, has to include <windows.h>. It also declares AddVelloranModule and PrepareProgramState, which exist only for tests, benchmarks and fuzzing. ResetAppState sits in the app state code for tests alone. These test-only helpers should live with the test support code instead, so that the runner's interface and the program's state hold only what they really need.

At present programs.h declares three functions. InstallPrograms is used by device setup. AddVelloranModule builds a kernel::Module carrying Velloran's path and resources, and returns it as an HINSTANCE. PrepareProgramState resets AppState, calls BuildNames, and sets Instance. Those last two force the header to include <windows.h> and forward-declare kernel::Kernel. The implementation file also pulls in app_state.h and startup.h. ResetAppState lives in the app state code even though its own comment says it exists only for tests. Because of this, the program module and the runner carry code that matters only to callers that drive program functions directly.

I'll take all three out and keep only InstallPrograms and its path constants in programs.h. The callers move to a support header, program_state.h, and call AddVelloranModule and PrepareProgramState without the pocketpc:: prefix. Those callers are the dialog test, the fuzz ProgramDevice, the bench device, the program unit test, and the crash-safe save test. Support code then has to provide ResetAppState's behaviour, probably by assigning a fresh AppStateRecord. I still need to check how support code reaches kVelloranResources. The existing tests should pass unchanged as a check that nothing behaves differently.